Several window source files each carry their own private copies of the same small Qt helpers: one gives a widget its tooltip and status-bar hint, and one makes a label tied to a buddy widget. The copies can drift apart. I want one shared set that every window uses, plus a matching way to build named actions with the same hints.

Today `SetHint` is defined twice: once beside `MakePickList` and once beside `MakeButton`. Both set the tooltip and the status tip from a Latin-1 string. `MakeLabel`, which creates a `QLabel` and sets its buddy, lives in the first of those files. The copies are identical, so any later tweak to how hints are shown would have to be made in each place. The file with `MessageToQ` and `FilterToQ` already holds shared string and dialog helpers, so I am moving `SetHint` and `MakeLabel` there unchanged and deleting the local copies.

While I am here I am adding an action builder. It takes an owner, an object name, a caption and an optional hint, and it sets both tips only when the hint is non-null. That null check mirrors how `MakePickList` guards its own `SetHint` call.

For the old call sites to link, the new definitions must be reachable from other files. I still need to check whether this part of the file sits in an anonymous namespace, and I need to add the declarations to the matching header. `<QAction>` and `<QLabel>` must be included here. A test should check that a built action and label get the expected object name, caption, tips and buddy, and that a null hint leaves the tips empty.